The tests for the save question, Open and other commands that discard the document now need to cover edited source, not only converted text. To do that they have to type into the editor the way a user does, read its text back, and check whether it counts as modified. Today each test reaches into the editor widget itself to do this.

Today the fixture has EditorFileText, which reads form.Editor->toPlainText() to build what Save would write, and one helper that triggers ActionEditMark. Tests that change the source call form->Editor->insertPlainText directly. That inserts at wherever the cursor happens to be, which after LoadFile is probably the start of the text, not where a user would normally type. Touching the widget from each test also spreads knowledge of the editor across the suite. I'll add three static helpers to the fixture, beside EditorFileText, since that already reaches form.Editor. EditorText returns the plain text. IsModified reads document()->isModified(). TypeAtEnd moves the cursor to QTextCursor::End and then inserts.

Keeping the editor access in this one spot makes the new cases shorter to read. These include changed source offered for saving by close, New, Open, a drop, a recent file and Uninstall, and Open asking for the file before the save question. They should pin down that typing marks the document modified, that Cancel leaves both the text and the modified flag intact, and that No replaces the text with the chosen file's.